A MovieClip that a script starts playing but does not keep in a variable, or in the display list, can be garbage-collected partway through. Its animation then stops at random, and its "complete" listeners never run. Timers and sound channels already keep going until they finish when nothing holds them. Playing clips should work the same way. A clip that is playing should stay alive until it stops, whether a script calls stop, a frame call leaves it stopped, or it reaches its end. Once it has stopped, it should be collectable like any other object.

Right now the MovieClip binder pushes the new instance and does nothing more. The only thing keeping the clip's Lua object alive is the script's own references. Timers avoid this with a running-timer registry table plus a listener on "timerComplete" that clears the entry. Sound channels have a playing-channels table with local helpers for setting an entry and creating the table. The clip needs the same two pieces. Writing a third copy would be a mistake, so I'm moving the registry-table setter, the table creator, and the completion listener into the shared binder utilities. Then the timer, audio and clip binders can all call the one implementation. The timer's private listener class becomes a generic attach, parameterised by the event type and the table key.

For the clip I add a table keyed by clip. After each call that can change the play state, I write either the clip's Lua object or nil, depending on isPlaying(). Those calls are create, play, stop and the frame calls (gotoAndPlay/gotoAndStop style). Driving everything from isPlaying() after the call means I don't have to reason separately about each action, or about a clip that finalizes into a stopped state. The release listener has to be attached before finalize() and before any script listener. That way it is the first to hear "complete", and a script listener that calls play() again re-adds the clip after the release has run instead of being undone by it. The registry table is created in the binder constructor. The setter does nothing when the table is missing, which covers the state closing. The listener reaches the state through the state link, so it does nothing once the state is gone.

A test should start an unreferenced clip, force a collection, and check that "complete" still fires. It should check that a clip left stopped after stop() or a frame call is collectable. It should check that a play() from inside a "complete" listener keeps the clip alive. Timers and sounds should still pass their existing tests.